When an IMAP server sends an [ALERT] while serving a request, such as a warning that the mailbox is nearly full, people never see it. The protocol says alerts must be shown to the user. An alert should reach the status line even when a sync succeeds. When the request fails, the failure must stay visible beside the alert.

The engine's event set now holds Connected, FoldersListed, MessagesFetched, Sent, SignedIn, Failed and Finished. There is nothing that can carry words the server marked [ALERT]. A request that succeeds only reports its results, and the status line shows something like "Synced 1 messages". I'd rather not attach the alert to each result type or to Finished, because several kinds of request can raise one. So I'm adding a separate ServerAlert event that carries the RequestId, the RequestKind and the text already made fit for the status line. It joins the EngineEvent variant, and id_of keeps working because the event has an id.

Order matters, since the status line keeps whatever arrived last before Finished. The alert comes after the request's results, so it replaces the success message. It comes before Failed, so the failure is never hidden. I'm writing this ordering into the event comments. The backend has to collect alerts during the session and send them in that order. The link has to show "Server alert: …" on its own, or place it after the failure with a separator. Tests should pin both cases, and should check that the sync state stays "succeeded" or "failed".